Loading a page into the HTML getter costs far more memory than the page itself. Every tag and text run becomes a full item with its own strings and attribute list, and the getter also keeps a second copy of the page text. A hostile or broken page made of millions of tiny tags therefore balloons in memory, even though the page readers only need the body's text cells, the title and sometimes one item by number. Memory use should stay close to the size of the page text. Cells, title, item lookup and counts must stay exactly as they are now.

Today clsHtmlGet::tokenize copies the page into page_ and hands it to clsHtmlData::GetHtmlData. It then moves the finished item vector out with TakeItems and strips blanks from every item's Name. All later questions are answered from items_: GetTextData runs HtmlTextCells over it, GetHtmlTitle runs HtmlTitle, and Item indexes into it. So a page of a million tiny tags leaves a million HtmlItem objects alive, each with its own Text, Name and Attributes. That is the cost to remove.

The tokenizer side is changing so that clsHtmlData keeps only the text, a count and a checkpoint every CheckpointStep items. It cuts the items again on each walk, either through ForEach with short-lived HtmlToken views or through Item(index), which can restart from a kept position. The getter has to stop holding its own copies. page_ and items_ go, and PageText, SaveToFile and Count read through html_. clear() resets html_ by giving it an empty page. tokenize and SetPage take the string by value and move it down, and SetPage sanitizes in place, so the page is never copied on its way in. I did think about keeping a slimmer item vector, say views into the page or just offsets. That still costs one record per item, and per-item cost is exactly what a page of tiny tags exploits. Walking again from the text is the only option that scales with the text alone.

Blank removal can no longer be done once up front, because there are no stored names. I change removeBlanks to read a string_view and write into a caller-owned buffer that it clears first. Each walk can then reuse one std::string instead of allocating per token. The BR test moves into isLineBreak and runs on the blank-stripped name, as before. In the title walk I strip blanks only for tags that are not comments, because those are the only tokens whose name matters there. The result is the same as comparing every stored, already-stripped name. Item(index) strips the name of the one item it returns. An out-of-range index still yields the empty item from html_.Item, and stripping an empty name leaves it empty.

For cells I add a GetTextData overload that fills a compact TextCells buffer, since that is what the page readers should take. The vector<string> form survives by converting. I reserve the page text size up front: no cell is longer than its piece of the page, and the next tag's "<" leaves room for each end mark. One point needs care. The old join branch only appended when the list was non-empty, so a text run after a BR with no earlier cell was dropped. The new code calls appendToLast unconditionally, so I still need to check that appendToLast does nothing when there is no cell yet.

HtmlTextCells and HtmlTitle were exported for tests and fuzzing, and clsHtmlGet::Items() is gone too. Anything in the project that calls them, fuzz targets probably included, needs a look and a move to the getter or to clsHtmlData::Items().

The test should generate random pages from the pieces the rules depend on: comment marks, entities, body and title tags in mixed case, BR spelled differently, tabs, ideographic spaces and stray "<" and ">". It should check every item, the cells and the title against a straightforward reference tokenizer. It should also compare one random Item(k+1) against the reference item with its Name stripped of blanks. Some pages must run to thousands of pieces so that lookups restart from checkpoints rather than from the start of the page. The existing million-tiny-tags test should keep its counts.